Every outgoing request in the chat client assembles its own list of string fields by hand. The Auth frame is built twice, once in the connect handler and once in authenticate(). Rules such as "nick falls back to phone" or "a file with no name is called file" live inline, far from any other description of the wire format. Incoming frames are turned into QStringList before the receiver sees them, even when it wants the raw bytes. There is also no way to decline an incoming call.

Wanted:
- One shared definition of each message's field layout for the client to send through.
- The callback interface gets listener-style naming and delivers received fields unconverted.
- Any non-incomplete parse result is treated as a broken stream.
- The client can reject a call by id with an "unsupported" reason.

Right now ChatClient owns the wire layout of every request. joinRoom, leaveRoom, sendChatToRoom, sendChatEditToRoom, sendChatDeleteToRoom, sendReadWatermarkToRoom and sendFileMetaToRoom each build a QStringList and pass it to sendType with a MessageType. The Auth frame appears twice. onSocketConnected encodes it directly with ChatProtocol::encodeType, and authenticate() builds it again, both with the nick-or-phone fallback. sendChatToRoom appends replyToId only when it is non-empty. sendFileMetaToRoom substitutes "file" and "0" for empty values and adds an empty trailing field. None of this is visible to anything else that speaks the protocol, and the two Auth copies can drift apart.

I want each message to be a typed value from messages.h that knows its own kType and how to encode itself. ChatClient then only validates arguments and hands the value to a generic send template, which forwards to the existing sendType so queuing while the socket opens behaves as before. Auth gets one builder, authMessage(), used by both authenticate() and onSocketConnected. The connect path still writes it with writeFrame ahead of the queue, via wire::encodeFrame, because the server needs to know the sender before any other frame. I keep the empty-argument early returns in ChatClient rather than moving them into the messages. Dropping empty requests is a client policy, not part of the wire format.

The fallbacks are the tricky edge. I now pass nick, replyToId, name and size through raw as UTF-8, so the nick-to-phone fallback, the optional reply id, and the "file"/"0" defaults with the trailing empty field must live in the wire types' encode. I still need to check messages.h does exactly that. Otherwise the server would start seeing empty nicks, an empty reply field, or a shorter FileMeta frame. The utf8 helper is a thin wrapper over toStdString, which produces UTF-8, matching the old toFieldList path.

On the receive side, the delegate becomes a ChatClientListener with chatConnected, chatDisconnected and frameReceived. frameReceived takes the FieldList straight from consumeBuffer, so the per-frame toStringList conversion goes away and listeners decode only what they need. The generation and self checks around the callback stay as they are, as does the handling of reentrant delivery; only comments mention the listener instead of the delegate. I also loosen the error check after consumeBuffer from "status is ProtocolError" to "status is anything but NeedMore". That way any additional failure status consumeBuffer may report also ends the stream. I should confirm that consumeBuffer never returns some success status here, because that would now be treated as an error.

rejectCall is new. It ignores an empty id and otherwise sends a CallReject carrying the id and the reason "unsupported", so the server gets an answer instead of waiting. Along with this, the header renames setDelegate/delegate to setListener/listener and declares rejectCall, send and authMessage. Every existing delegate implementation in the application has to move to the new interface and decode fields itself.

For tests, the recording helper becomes a listener that converts FieldList to QStringList on its side. Existing tests should keep passing unchanged in substance:
- Auth comes first, and frames requested while the connection opens follow in order.
- Requests while idle are dropped silently.
- Frames are delivered whole or split across reads.

The field-building test is where the moved defaults must be pinned down:
- an empty nick still sends the phone;
- a chat without a reply id has two fields;
- file meta with empty name and size sends "file", "0" and the trailing empty field.

I would add a case that rejectCall produces a call-reject frame with the id and "unsupported", and sends nothing for an empty id.